Extracts saved on macOS keep file names in decomposed form, while the pages and Windows write them composed. A path such as "temas/canción.htm" then resolves to nothing, or to the wrong entry. Such names should resolve the way Windows would. The documentation of path resolution should say this too.

The path resolver's header comment describes its rule. An entry matches a component when its bytes or Windows name equal the component. Failing that, it matches when its Windows name equals the component ignoring ASCII letter case, with the smallest Windows name winning a tie. matchEntry only compares Windows names within the folded-name range. A name decomposed on disk (macOS style) or in the page never equals its composed twin, so the lookup misses it.

windowsName now composes valid UTF-8 to NFC first. matchEntry ranks candidates in tiers: an exact Windows name, then a match on the component's composed form, then a match on either form ignoring ASCII case. Within a tier the smallest Windows name wins, then the smallest bytes. When composing leaves the component unchanged, the second lookup is skipped. I am rewriting the comment to state that middle tier and note that either name may be decomposed. Tests should pin down a decomposed entry reached by a composed component, and the reverse, and the exact name winning over the composed one.